When the main window's zoom changes while the help window is open, the help stays where it was and keeps its old size. It can end up covering the window or the results, or it is too small for the new zoom. After a zoom change, the help should be sized and placed again by the same rule used when it was first opened.

Today PlaceHelp runs only when ShowHelp opens the viewer. It takes the viewer's current size and ExpectedFrameSize, so a visible help window keeps whatever room it had. Placing it again needs three things. First, the opener it was shown from, so I will keep it in a QPointer (helpOpener_), set on every ShowHelp, which becomes null if the control goes away. Second, the size it wants: HelpViewer::kBaseSize scaled by its WindowZoom's asked factor, or its current size if it has no zoom. Third, for a visible viewer, its real frame margins (frameGeometry minus size) rather than the estimate.

Calling PlaceHelp straight from the zoom change is the obvious route, but the window system can report the window's new size before its new position, for example when going full screen, so the placement would use a stale frameGeometry. Instead PlaceHelpAgain starts a single-shot timer that is created on first use. A moveEvent override restarts it while it is active, so placing happens once the window has stopped moving. When the timer fires, it finds the direct-child helpViewer, acts only if that viewer is visible, and then calls FitFrameOnScreenSoon. The zoom code probably still needs to call PlaceHelpAgain, and that needs a look. A test should check that the help moves beside the window after going full screen, and that a closed help window is left alone.